Backups of a book currently leave out two files the program now keeps alongside it: the scheduled-transactions file, schedules.txt, and the due-reminder settings file, qbk3-due.ini. Restoring from a backup therefore loses schedules and reminder settings. Backups should capture both files.

The backup file pattern, kBackupFilePattern, already accepts the book file (any .qbk name, case-insensitive), quillbank.dat, category.dat, the single-character udf files, payee.rules, quillbank.ids, 2000qbk.doc and qbk3.ini. Its companion test lists names that must match and names that must not. Because schedules.txt and qbk3-due.ini are absent from the accepted set, a backup silently skips them. The fix is to add these two names to the pattern where kBackupFilePattern is defined. I'm not going to loosen it into a wildcard like "*.txt" or "qbk3*.ini". The negative list exists to keep temporaries and look-alikes out, and a broad wildcard would start pulling them in.

The test should require that schedules.txt and qbk3-due.ini both match. The existing rejections, such as quillbank.bak, temp.dat, udf12.dat and rent.qbk.bak, must keep failing so the new entries don't widen the pattern. Whether the pattern also matches case-insensitively for these names is worth checking, since names like QuillBank.DAT are expected to match today.